Compiling in a folder reports through three separate channels today. An identity error comes back as the return value. Other compile errors are left in the caller's `modello`. A file that cannot be read or written is thrown as `errore_file`. Every caller has to stitch these together and turn them into an exit status, and the package runner and the tool do it by hand with magic numbers. I want one result that carries the compile, the sources as read, a single status and the file error message. Sources must also survive a failed write, so that a later run can find them again.

Right now `compila_in_cartella` takes a `modello&` and a track-plan flag `j`. It returns 0, 1250 or 1251, writes the ordinary error code into `m.codice_errore`, and throws `errore_file` on I/O trouble. The test helpers `corsa_pacchetto` and `corsa_strumento` show what this costs callers: a try/catch, a local constant 6 for "folder busy", 4 for file errors, 3 for identity and 1 for a compile error. That mapping belongs to the function itself. I'll have it take `opzioni_compilazione` and return a struct. The struct holds the `compilazione` that `compila` produced, the `testi_sorgenti` as read (so a message can quote the offending line), a `stato_uscita` from `compiler/stati_uscita.h`, and `errore_file` as a string. The file error is caught inside and reported, not thrown, so callers can return `r.stato` directly. Busy-folder errors still come from the `blocco_cartella` constructor, so `cartella_occupata` is probably still thrown there, outside this function.

The edge cases are about consuming sources. Consumed sources should be deleted only after the writing has succeeded. If a file fails, the sources stay, and this becomes the single place where deletion happens. An identity error writes nothing, though the rules may still consume sources. If the sources could not be read at all, `c` stays empty. Tests should check the state for each outcome, that `errore_file` carries the exact message when a directory sits where an output goes, that the old outputs stay together, and that `r.c.risultato.errore_identita` is 1250 when nothing was written. The fuzz harness and the test helpers have to move to the new types.